The CLI can export a single A-scan as a picture or CSV, but there is no way to export a B-scan (the stacked view of all snapshots in a recording) from the command line. Add a `bscan` command that writes a recording's B-scan to PNG, PDF or SVG. It should accept an output size, a gray or viridis colormap, an envelope option, an x range and a progress report. Bad arguments should give clear errors, and a missing input must not leave a stray output file.

Today the measure/export test suite covers the A-scan path, including CSV written alone or beside the picture, but nothing covers a B-scan image. I want `bscan` to follow the A-scan command's conventions. That means the same `Run` helper behaviour: exit code 0 on success, 2 for usage errors with the problem reported in stderr, and 1 for runtime failures such as an unreadable recording. The format comes from the `-o` extension: .png, .pdf or .svg, and anything else is a usage error. The SVG should carry the B-scan as one embedded `<image>` rather than thousands of rects, so the file stays small and renders like the PNG. I would rather reuse the existing export backends for these formats than write a B-scan renderer per format, but that still needs a look.

The argument checks have to be strict. `--colormap` accepts only gray or viridis. `--x` must be MIN:MAX with MIN below MAX, so a 5:5 range is rejected. `--size` must be WxH with positive dimensions, so 0x10 fails. A missing `-o` is also a usage error. `--progress` writes lines to stderr that end with "100% (4 of 4 snapshots)". The fixture recording probably holds four snapshots, which I should confirm.

The test should pin several things. The PNG must come out at exactly 640x360, checked by reading back its header. The PDF must start with %PDF. The SVG must contain both an `<svg>` element and an `<image>` element. The error messages need their exact substrings, since users will see them. Finally, when the input is missing, no output file may be created, so opening the output has to happen only after the recording loads.